When names are shown in messages or on a terminal, only C0 controls and DEL are escaped today. A C1 control written as UTF-8, such as C2 9B (U+009B, which a terminal may treat as the start of a control sequence), still goes through unchanged. Output paths in the "cannot create" and "cannot write" reports are also printed raw. Both should be shown as \xNN, and every other byte, printable UTF-8 included, should be kept as it is.

Right now EscapeForMessage escapes a byte only when IsControlCharacter holds, which is below 0x20 or 0x7F. That means C2 80 to C2 9F is copied through, and a terminal may act on those as it does on ESC. I'll treat the two-byte UTF-8 form as the control, and I'll escape both bytes. If I escaped only the second byte, the C2 would be left on screen as a broken character. To do this the loop needs an index, so I can look at the previous byte as well as the next one. Reading c[1] is fine because the string is NUL-terminated. I'll test only C2 followed by 80–9F. Escaping every high byte would mangle names in other code pages and ordinary UTF-8. The reports built from buffers.path, kCannotCreateFile and kCannotWriteFile, also need an escaped copy. Each byte can grow to four, so that buffer needs four times the path capacity.

The test should pin down the edges. 0x1F and 0x7F are escaped, while 0x20 and 0x7E are kept. C2 80, C2 9B and C2 9F are escaped. C2 7F only has its 7F escaped, and C2 A0, é and E2 80 9B are kept. In C2 C2 9B, only the C2 that starts the control is escaped. Lone 9B, 85 and a trailing C2, which are not UTF-8, are kept.